Loading a file that is not a picture can ruin the photo that is already open. A PNG the decoder cannot read is taken as a tiny one-pixel "photo", and its bytes replace the stored ones. An unreadable picture stored in a project can also throw out of the functions that rebuild the original photo. Every way of loading a photo should refuse junk cleanly: no exception, the usual "Wrong file" message where a file was picked, and the previous photo and its stored bytes left untouched. A user should never lose the picture they were working on because they picked the wrong file.

Today `LoadPicFile` decodes straight into `photo`. It uses `MakeBmpFromPNG` for names ending in "png" after lowercasing, and `CAnyPicDecoder::MakeBmpFromFile` otherwise. It then frees the old file bytes and stores the new file's bytes. If a decoder throws, the `catch (...)` shows the message, but `photo` may already be half-overwritten. If the PNG decoder fails quietly, nothing throws at all. It only leaves a 1 x 1 or 0 x 0 bitmap. The load then carries on, stores the junk bytes and returns 1. The stored-bytes path has the same two problems. `decodeStoredBytes` writes into its output and lets exceptions escape. `LoadOrigBmp` has no way to say "nothing decoded". `LoadOrigPhoto` calls `InitPicture` whatever happened.

My plan is to decode into a local `CWinBmp` and treat the result as a photo only if it has more than one pixel. I compute that check as a 64-bit product of width and height so large sizes cannot overflow. This catches the PNG decoder's silent failure, at the cost of refusing a real one-pixel picture, which is no usable photo anyway. In `LoadPicFile`, a failed check throws `FileReadError`, so the existing catch gives the usual refusal. Only after both the decode and `readWholeFile` succeed do I move the decoded bitmap into `photo` and hand the bytes to `SetFileBytes`. That way a read failure cannot leave the photo and its bytes out of step either.

I could instead copy `photo` and the bytes beforehand and restore them on failure. But decoding aside is simpler and never exposes a broken state in between. I also considered checking the file's signature up front. That would not help, because a PNG signature followed by noise passes such a check.

`decodeStoredBytes` becomes a bool. It catches `CTextException` and `std::exception` around the decode, which is why it needs the textexception header, and applies the same size check. It assigns to `out` only on success. `LoadOrigBmp` returns 0 early when that fails, before any rotation or scaling touches anything, so the caller's bitmap stays as it was. `LoadOrigPhoto` then calls `InitPicture` only when `LoadOrigBmp` returns a positive value. Also, `LoadPicFile` currently returns 1 after `InitPicture` unconditionally. As far as I can tell, `InitPicture` can refuse a size and clear `head->valid`, leaving the placeholder, so I return `head->valid ? 1 : 0` there. That part needs a check against `InitPicture`.

Some edge cases remain. When the stored bytes are empty and `fileLength` is 0, `LoadOrigBmp` takes the working-photo path instead, and that path should stay as it is. Uppercase .PNG extensions go through the PNG branch because of the lowercasing. A file named .png that holds random bytes reaches the PNG decoder and fails quietly, while the same bytes named .jpg probably throw from the generic decoder. Both paths have to end in the same refusal.

The test should load a good bitmap first. Then, for an empty file, random bytes, and a PNG signature followed by random bytes, each named .png, .jpg, .bmp and .PNG, it should check four things. `LoadPicFile` returns 0 with exactly one box reading "Wrong file: <path>!", and the photo width and `FileBytes()` are unchanged. With those bytes stored as the project photo, `LoadOrigBmp` throws nothing for every type and size, returns 0 and leaves `out` unchanged, except in the empty case. `SaveOrigPhoto` followed by `LoadOrigPhoto` throws nothing and keeps the photo. Reading the same junk as project sections fails without throwing.